The stop primitive that lets runs, the engine and the watcher be halted from any thread lives under the service layer as CancelToken, with cancel() and isCancelled(). Every caller talks of "stopping", though. It should be a platform-level StopToken with matching verbs, so the vocabulary is consistent and the type is usable outside the service layer.

Today DownloadRun takes a CancelToken in its constructor, holds it as m_cancel, and checks isCancelled() in two places. The first is right after fetchAllClips returns, where a stop counts as a stop whatever the listing says. The second is at the top of each pass of the download loop. Its stop() calls cancel(). The same token type flows through Engine::fetchAllClips, fetchPage, perform and performOnce, through PipelineRun's m_stop gate and Watcher's m_quit.

The type is moving out of the service layer, so this is a rename only. The constructor parameter becomes StopToken, and the checks become isStopped(). The header's include switches to platform/StopToken.h, and its default argument and stop() change with it. I keep the member name m_cancel to keep the change small. The copy semantics must stay as they are: the owner keeps a copy and stops the run through it, so the token still has to share its state across copies.

Behaviour should not change. The existing tests for stop-during-listing and stop-mid-loop should pass once their type names are updated. Any remaining CancelToken references elsewhere in the project still need a search.